The check that a release manifest yields a usable velko.json currently needs a set of install paths. It also sizes the chat engine through the plan's normal engine-argument choice, which looks at machine and model state. When a release is checked before anything is installed or any root is chosen, the verdict can depend on the machine doing the check. The manifest check should take only the manifest. It should use the manifest's own chat-engine arguments and enforce only the config rules that hold wherever the release ends up installed.

Right now `ConfigError(m, paths)` builds a throwaway `Plan` with the manifest and the caller's `Paths`, and turns every dependency into a row. It then runs `p.Config(...)` twice: once with every row selected and once with only the required ones. `Plan::Config` does everything in one pass. It fills the config from `Paths.Root` and the manifest version. It asks `EngineArgs()` for the llama arguments, walks the selected engine rows and picks the chat, fallback and speech models. Finally it runs `config::Validate` on the result.

That single pass is the problem. `EngineArgs()` is the install-time choice, and it probably sizes context and parallelism from what is on disk and in memory. During a manifest check nothing is installed, so that choice is meaningless there. The manifest's own `Memory.EngineArgs` are what a fresh install falls back to, so those are the arguments worth checking. Likewise `Validate` enforces rules that depend on a concrete root. A check that borrows whatever paths the caller has makes the verdict depend on the machine running it.

Two other fixes suggest themselves, and I don't want either. I could add flags to `Plan::Config`, but that would clutter the API the installer relies on. I could fake a root, but that would still validate against one arbitrary location. Instead I'll pull the body of `Config` into a file-local helper. It takes the plan, the engine arguments to use, and the app, launcher, server and offline values. It builds the config without validating it and reports failure through an out-parameter `core::Error`. `Plan::Config` becomes a thin wrapper: it calls the helper with `EngineArgs().Args`, returns early on error, and otherwise validates with `Validate`. The installer path keeps its current inputs and rules. `ConfigError` calls the same helper with `m.Memory.EngineArgs`. It then validates with a root-independent variant, `config::ValidateForAnyRoot`. I still need to confirm that function exists in the config module, or add it there alongside `Validate`, keeping only the rules that hold for any root.

Once the helper reports errors through the out-parameter, its two early exits must set `err` and return an empty config. Those exits are an engine row whose path has no name under engines/, and a manifest with no chat model. Callers must look at `err` before validating, so that a half-built config is never validated. Both selection passes in `ConfigError` keep their order and still return the first error. In `ConfigError` the root stays empty because `Paths` is default-constructed. That is exactly why the root-dependent checks have to go in that path.

`ConfigError` loses its `paths` parameter, so its declaration and every caller change with it. The publishing tool is the likely caller, and it should no longer need platform path handling just to call this. A comment on `ConfigError` should say why: nothing is installed, no root is chosen, and the manifest's own arguments are used.

Tests should pin several things down. A well-formed manifest passes `ConfigError` with no paths supplied. A manifest with no chat model still gives the "names no chat model" error. An engine not installed under engines/ gives its error in both the all-selected and required-only passes. Bad values in the manifest's `memory.engine_args` are caught. A manifest that would only fail a root-specific rule is not rejected. A separate test should show that `Plan::Config` behaves as before: it still uses the chosen engine arguments and full `Validate`.